Length extras that the rigorous writer copies from the simulation block onto the component are taken as they come. A zero or negative length still gets written as a dimension. Only positive lengths should be carried over, and a negative one should be reported rather than passed on silently.

In `WriteRigorousExtras`, an extra marked as a length is read today with `sim_block_object->GetValue` into a value and a units string. Past the check on the project object's own slot, it is skipped only if that read fails. Otherwise the value goes straight to `ob_adjust_and_add_in_correct_base_type_api` in whatever units it carried. Nothing checks the sign, so a zero or negative number becomes a dimension. I'll read it through `ReadDesignInputApi` in `kUnitsInches` and continue unless it returns `Found::kValue`. That hands `ob_adjust...` a value already in inches. It probably also applies the same positivity rule and negative-value warning the other design inputs use, so I don't need to hand-roll a sign check here. I still need to confirm what `ReadDesignInputApi` does with units of another measure. The non-length branch stays as it is.

The `CriterionInUnits` declaration is going away from `CHxObj`. Its definition and any callers still need a look so nothing dangles. A test should write a positive length in millimetres and see it converted correctly. It should also show that a zero length is not written, and that a negative one is neither written nor passed silently.